Some segments get written into the hatch output with a line family that does not actually repeat in every tile. When their lines lie closer together than the shift search's tolerance, the search picks a lattice point on the wrong line. The hatch comes out wrong instead of the failure being reported. Such a segment should be left unwritten and listed as failed by its row number, as other unsolvable rows are.

Today SolveSegment returns a family whenever FindRepeat finds a lattice point within tolerance. If the family's lines are spaced more tightly than that tolerance, the point it accepts can sit on a neighbouring line. The resulting shift is then off by a good part of a repeat, and nothing catches it. I will keep the search as it is and check the family it returns. I measure how far translates of its origin, by whole tile widths and heights up to kRepeatCheckTiles either way, miss the nearest family line and the nearest dash start. I reject the family when that miss exceeds a tolerance tied to tile size plus rounding. Tightening the search tolerance instead would only move the threshold. The closed forms stay exempt, and a family whose offset or repeat distance is not positive misses by infinity.

The test uses a 5 by 3 tile, a plain segment as row 1, and a second awkward segment as row 2. It should pin down three things. The hatch still has eight lines. The failed row's line is empty. The errors read exactly "No solutions found for line: 2", so the existing failed-row path reports it.